This header does not follow the project's formatting rules. Several declarations and comments run past the column limit: the lookup-field declaration, the master-link comment and the row-matching helper. The trailing comments on the signals no longer line up. A formatter pass over the project would therefore keep flagging this file and mixing layout noise into real changes. Reformat the header to the agreed style, together with the other sources being reformatted, and change no declaration, signature or behaviour.

The header works, but a few lines break the project's line-length rule. addLookupField takes six parameters and wraps after `keyFields` only partway, so its first line is still too long. The comment above setMasterLink about filling the detail field from "Column = :Param" runs over the limit. The private rowMatches declaration does too. In the Q_SIGNALS block, the recordChanged line is the longest, and the comments on dataSetChanged, scrolled and updateDataRequested sit in a different column from its comment.

I keep this to layout only. addLookupField wraps at parameter boundaries, with the continuation lines aligned under the opening parenthesis. rowMatches moves its last parameter to a second line. The setMasterLink comment breaks so that only "set)." goes onto a second comment line. The signal comments all align to the column that recordChanged needs. I could shorten the comment wording or rename things to fit, but that would change meaning or the API, and a mechanical formatter would not do it. Keeping the output exactly what the formatter produces means later formatter runs leave this file alone.

The same pass covers the implementation file and other sources. There, long conditions get rewrapped, long declarations with trailing comments break before the member name, and one-line function bodies are expanded, so the whole set should be formatted together. Nothing here changes types, names or parameter order, so callers need no edits. The check is that the project builds unchanged, the existing tests behave as before, and a format check reports nothing left to change in these files.